Extracting a zip applies an entry's read-only flag and POSIX permissions by path after the data is written. The name is looked up again, so it may reach something other than the file just written. Permissions should apply to the open output file itself.

The platform layer already works on open descriptors for size and times: platformFileTimes and platformSetFileTimes take an fd. Attributes, though, only have path-based calls, platformGetAttributes and platformSetAttributes. The extractor now keeps a handle to the holding folder and the entry's metadata while it writes, so it should finish permissions on the same descriptor instead of resolving the name again. I am adding two fd-based setters. One sets only the read-only bit of the attribute word. The other sets POSIX mode bits. I keep them separate because an archive may carry either kind.

The implementations still need writing in each platform source, probably with fchmod on POSIX. The order against setting times needs a check, in case read-only gets in the way. Tests should pin the resulting mode and the read-only state on an extracted file.